Measuring a paragraph, or reading its line spans from a separate layout, works out the paragraph's line settings twice: once to build the layout and again to lay out its lines. That is redundant work on a path that runs for paragraphs that are measured but not laid out. It also leaves two separate readings of the same settings. Each paragraph's settings should be worked out once, with heights and line spans unchanged.

Today `layoutApart` calls `lineSettings(block)` itself to build a fresh `QTextLayout`. Both of its callers then call `lineSettings(block)` again and pass the result to `layOutLines`. One caller is `measure`, which returns the gap above plus the lines' height. The other is the branch in `lineSpans` for a block whose state is `Measured`. So every measurement computes the settings twice for the same block. The layout is probably built with one copy and broken into lines with the other. I want each caller to compute the settings once and hand the same object to both steps. I'll do that by giving `layoutApart` a `const LineSettings&` parameter, not by having it return the settings alongside the layout. That keeps its job plain: "that layout, not laid out yet." It also matches how `layOutLines` already takes its settings.

The declaration in the header changes with it. Any other caller of `layoutApart` needs a look, although these two are probably all. The empty-paragraph case still takes its font from the block's char format, so it should behave as before. A test should pin down that `measure` and the `Measured` branch of `lineSpans` give the same heights and spans as before. That includes an empty paragraph and a paragraph whose settings differ from the default. It should also check that spans read apart still agree with those of a paragraph laid out in place.